BufferObject::read and BufferObject::write each carry their own copy of the logic that decides how many bytes a request for count items of itemSize bytes may move. The copies sit side by side and must stay identical, and only read's copy explains why it avoids computing itemSize * count directly. Both should share a single definition of this rule, with the overflow reasoning written once. Behaviour must stay exactly as it is today: a full request when it fits, a clamped request when it doesn't, and nothing for an empty request.

Each of the two methods first returns 0 when there is no data or the position is at or past size. Otherwise it works out left = size - position and chooses n. For a zero itemSize or count, n is 0. If count <= left / itemSize, n is min(left, itemSize * count). Otherwise n is left. Dividing before testing means the multiplication only happens after count is known to fit, so it cannot wrap around. The min is probably just a belt-and-braces guard. After that, the method copies n bytes, advances position and returns n. The same block appears twice, and the explanatory comment exists only in read.

My plan is a small free function in the anonymous namespace, next to le32 and repositoryFailure. It takes left, itemSize and count and returns the byte count. Both methods call it with size - position. The early return for a null buffer and the position check stay inside each method, so the function is only reached when left is positive. The memcpy and the position bookkeeping also stay where they are, since read and write copy in opposite directions. I could fold the whole body into a shared helper that takes a direction, but that would pull pointer handling into the helper for little gain. Extracting only the size rule keeps the change minimal. The overflow comment moves onto the helper so it covers both callers.

The cases to keep are zero itemSize, zero count, an exact fit, a partial last item (where left is returned even though it is not a multiple of itemSize), and a huge count where the product would overflow. A test should check those byte counts for both read and write. It should also confirm that position advances by the returned amount and that a buffer at its end returns 0.